Two places mark a dividend cut and they disagree. The helper rounds only the newer amount to three decimals and compares it against the raw older amount. So when two equal payments are stored a hair apart, one of them can show up as a cut. The history page uses its own correct private comparison. I want a single rule: compare both amounts at three decimals, and treat a special older payment as never making a cut.

Right now IsDividendCut returns false for a special older payment. Otherwise it compares RoundTo3(aAmount) with aOlderAmount, which is not rounded. If the older value is stored as something like x.xxx0001, an equal payment counts as lower. BuildDividendsHistoryPage avoids this with its own LowerAtThreeDecimals plus a special check. That gives two rules for the same idea. I'll move that logic into IsDividendCut, have the history page call it, delete the private copy, and add the ValueDisplay.h include. I'll also reword the header comment to say "both rounded".

Because rounding is monotonic, rounding only matters when the two amounts are within about a thousandth of each other. So I return false unless aAmount < aOlderAmount, return true when the gap is more than 0.0011, and only round both sides inside that band. Writing the test as !(a < b) also means a NaN never counts as a cut. Tests should cover: equal amounts stored slightly apart are not a cut, a real drop of a thousandth is a cut, a clear drop is a cut, and a special older payment is never a cut.